The test catalogue helper class, UpdateCatalogue, names its private members with an "m_" prefix. Other classes touched in the same effort, such as CatalogueWriter and the download-agent test, are moving away from that style. The mismatch makes the code base read inconsistently and trips up anyone following the agreed naming. This class's data members should use plain descriptive names like its neighbours. Its behaviour, public interface and served output must stay exactly as they are.

UpdateCatalogue keeps seven private members: m_server, m_entries, m_digests, m_published, m_expires, m_signingKeys and m_userInfo. The header's inline setters and the entries() accessor use them, and so do the out-of-line constructor, addComponent, addApplication, manifest, setValidity and publish. The rest of the catalogue code is dropping the prefix, so this class should follow.

I pick names that say what each member holds and do not clash with anything. The obvious choice, stripping "m_", fails in a few places. m_entries cannot become "entries" because that would collide with the public entries() method, so it becomes entryList, matching CatalogueWriter. m_server becomes httpServer, so the constructor parameter server does not shadow it. The two times become publishedAt and expiresAt; a bare "published" or "expires" would shadow setValidity's parameters. m_userInfo becomes urlUserInfo, because "userInfo" is already the setter's parameter name. m_digests and m_signingKeys become digests and signingKeys. Those don't clash with the setter parameters (listed, secretKeys). They might collide with other member functions, and a quick check of the class should confirm they don't.

This is purely mechanical: every use in the implementation file must be renamed along with the declarations. That includes the rest of publish, which reads the signing keys. A stray old name would simply fail to compile, which makes that part easy. No behaviour changes. The existing tests that build manifests and check digests, validity times, user info and signatures should pass unchanged, and no new test is needed.